The GBK decoder and encoder rely on the system's iconv, so the text library cannot be built where iconv is missing, such as a Windows build. It also inherits whatever that platform's GBK tables and error behaviour happen to be. The codec should work the same on every platform with no iconv. Bad or truncated bytes should still become U+FFFD, a lead byte split across pieces should still pair up, and unmappable characters should still become a counted '?'. It should also be fast on the mostly-ASCII survey files it reads and writes.

Today `GbkDecoder` opens an iconv descriptor in its constructor and keeps it in `cd_`. `Decode` copies ASCII runs itself and hands each run of non-ASCII bytes, cut by `TwoByteRun`, to iconv through `ConvertInto`. It reads the errno: EILSEQ becomes U+FFFD with one byte skipped, and EINVAL parks the leftover bytes in the string `pending_`, which `ResolvePending` pairs with the next piece. `GbkEncoder` works the same way in reverse. `EncodeRun` turns EILSEQ/EINVAL into a '?' and skips one unit, or two when it finds a surrogate pair. All of it depends on iconv. So the test helpers that used iconv, `newlocale`/`strtod_l`, `popen` and `setenv` are moving to portable replacements as well.

I want to drop iconv and decode from a table of GBK pairs in a generated header. The whole table is indexed by lead and trail offset, with entries for the lone bytes 0x80 and 0xFF and 0 for "no character". I could wrap a different platform converter instead, but that would keep two behaviours to reconcile. A table makes the mapping one fixed thing everywhere and also removes the per-run call overhead. The encoder needs the inverse, a 64K array of codes built at compile time from the same table. Where GBK has two codes for one character, the first pair in table order wins, so encoding stays deterministic.

For the decoder, `Pair` subtracts the first trail byte as an unsigned value, so a trail below the range wraps and fails the same bound check as one above it. A lead byte followed by a non-pair becomes U+FFFD and consumes only itself, so its would-be trail is read afresh. A lead byte as the last byte of a piece is kept in `pending_`, which can now be a single byte rather than a string. At the start of the next piece it either pairs with the first byte or becomes U+FFFD, and `Finish` still replaces one left at the end. Output is resized in blocks of up to `kBlock` units, since no byte yields more than one unit, and trimmed to what was written after each block. Checking eight bytes at a time for the high bit should speed up the common ASCII stretches. It must only run when eight bytes of input and eight slots of output remain.

For the encoder, each block of up to `kBlock` units gets room for two bytes a unit. An unmappable unit writes '?' and is counted. A high surrogate followed by a low one is treated as one character. The low-surrogate check looks at the whole remaining text, not just the block, so a pair straddling the block edge is still joined. The loop index then runs one past the block, and `remove_prefix(i)` accounts for that. Code points in the table's dropped range write nothing and are not counted. I should confirm that this matches what the existing tests expect. A lone surrogate gives one '?'.

The header has to lose the constructors, destructors, `cd_`, `DecodeRun` and `ResolvePending`, and change the type of `pending_`. The fuzz/regression reference that compared against one-pass iconv conversions also needs a reference that does not use iconv. Its include of a library-references header probably covers that, but the build files still need a look.

Tests should pin down the following. Every table pair decodes, and every character in the encode table round-trips. Splitting the input at each byte position gives the same output as decoding it whole. A lead byte with a bad trail gives one U+FFFD and keeps the trail. 0x80 and 0xFF decode as expected, and a final lone lead byte is replaced on `Finish`. ASCII runs not aligned to eight decode correctly. A surrogate pair across the 65536-unit boundary gives one '?', and lone surrogates give one counted '?' each.